Some pages of the main window (Gráficos, Redacción, Subvenciones) are not built yet and show a note saying they are coming. Their quick-help line still describes features that do not exist, which misleads the user. When such a page is selected, the quick-help line should give the same note. Pages that are built keep their own line. Separately, the navigation panel has to stay usable at the window's smallest size: with every group open, no entry or header should overlap another or be squashed below its natural height.

Today the selectPage test in the main-window tests compares quickHelpText() with quickHelpLines().text(quickHelp) for every page that has a quick-help index. Once SelectPage starts replacing the line for pending pages, that comparison will fail for Gráficos, Redacción and Web. So the test has to learn which pages are pending. I'll ask PendingPageNote::on() about the current widget of the "pgcMain" QStacked widget and expect PendingPageNote::text() when it says yes. Asking the page itself is better than hard-coding a list of page numbers in the test. The list would drift as pages get built, while the page already knows whether it carries the note. That needs the pendingpage.h include.

The quick-help override itself lives in TfrmMain::SelectPage. It runs after the switch that calls ShowQuickHelp and before setContextToolBars. A separate data-driven test in the window-pages tests checks that the note label is visible and that a built page such as Tablas keeps its own line. Here I only adjust the existing comparison so both tests agree.

The navigation concern gets a new test, navigationFitsTheSmallestWindow. It shows a ProgramWindow, resizes it to minimumSize(), and opens every group through groupCount() and setExpanded(). Then it collects each visible QAbstractButton's rectangle mapped into the NavigationPanel. Each rectangle must not intersect any earlier one, and each button must be at least its sizeHint height. Headers and entries are probably both buttons, so QAbstractButton covers both and its header goes in.

Edge cases to watch. Buttons hidden inside collapsed or non-visible parts are skipped with isVisibleTo(nav), so only what the user could see counts. processEvents is needed after the resize and after expanding, so the layout settles before geometry is read. A final check that more than 20 boxes were gathered stops the test from passing vacuously if the lookup finds nothing. Button text goes into the failure message to name the offending entry.